The sender tests have a separate case just for the euro-sign exchange (0x80 and 0xA4 swap places in text mode and stay put in binary). It is really one more aspect of text-mode sending. I want it checked inside the existing text-mode sender test, in line with the merging of small cases elsewhere in the suite. The same behaviour should stay pinned down in both modes.

TextModeSendsCrLfAndCountsTwoPerLineFeed already sends files through AGet and checks what reaches the peer with Data(), ending on "x\r\r\ny\r\r\n". EuroExchangeOnlyInTextMode makes a file "e" holding 0x80 0xA4. It checks that AGet sends them swapped and that Get sends them unchanged, resetting peer_ between the two transfers. That is text-mode behaviour, so I am moving those checks to the end of the text-mode test and dropping the standalone case. The neighbouring listing suite is being consolidated the same way, so this matches it.

The catch is state. Data() reports what the current peer has collected, so if I append the euro checks without a fresh peer, the earlier "x…y…" bytes would come before the euro bytes and the comparison would fail. I need to reassign peer_ = FramePeer(kData) before the AGet of "e", and again before the Get, as the old test did for its second transfer. MakeFile("e", …) can run after the earlier files because it uses its own name. The merged test should pin that AGet("e") and Get("e") each return 1, that text mode yields 0xA4 0x80, and that binary mode yields 0x80 0xA4. A short comment marks that the exchange happens in text mode only.